Everything the capture pipeline prints goes out at debug level, with no category. An error looks the same as a routine step, and the log cannot be filtered. This is worst with an unplugged camera: the processing thread gets a NULL frame again and again until the session lets the camera go, and it logs "ERROR: Processing thread received a NULL image." for every single one. Errors should be reported as errors and warnings as warnings. Routine step messages should be quiet unless turned on through "orvelle.*" logging rules. A run of NULL frames should be reported once, not once per frame.

Right now the processing tests expect the NULL-image message and the video-writer failure message at QtDebugMsg. For the writer test they simply ignore any debug message at all. That tells me the processing code writes its errors with plain qDebug. The NULL check logs on each NULL frame it receives, so a dead camera that keeps feeding nullptr fills the log at frame rate. I am moving the pipeline's output into "orvelle."-prefixed logging categories. Real failures will go to qCritical with their "ERROR: " text kept, and warnings to qWarning. Routine steps stay at debug level, where they are off by default. The NULL report also needs a latch: it reports when a run of NULL frames starts and re-arms once a real frame comes through.

I prefer the latch to a rate limit or a counter. The question that matters is whether the camera has stopped delivering, and once per run answers it. The re-arm also means a second outage is reported again. An empty cv::Mat is still skipped quietly as before, and I need to make sure it does not clear the latch. Only a real frame should do that.

The tests need several changes. skipsNullAndEmptyFrames should now expect QtCriticalMsg. writerThatCannotOpenReportsIdle should ignore only critical messages matching "^ERROR: ", so an unexpected stray message would not be ignored. Since the debug steps are off by default, initTestCase turns on "orvelle.*.debug=true" so the step messages are still logged during this run. The capture thread test and the conversion test move their expectations to warning and critical in the same way. The camera session test checks that retries log only when something changes.

The new test, runOfNullFramesIsReportedOnce, installs a message handler that counts messages containing "NULL image". It sends five NULL frames, then one real frame, then three NULL frames, then another real frame, and expects exactly 2 reports. That covers both the suppression within a run and the re-arm after a good frame. Feeding a real frame after each run keeps the test synchronous, because the fixture waits for the picture, so every NULL before it has been handled. The counter is atomic because the handler runs on the processing thread. The previous handler is restored before the comparison, so a failure does not leave the counting handler installed.